The Xfce wallpaper test only proves that xfconfd ends up holding the right keys, and, for the picture style, an integer, since xfdesktop ignores a style of any other type. That is a proxy. Nothing checks that xfdesktop actually draws the chosen picture, fitted or filled. A value xfdesktop does not read leaves its old picture on screen, and today no test would notice. I want a test that runs a real xfdesktop on a headless X display, sets a picture in both modes, and checks what is visibly drawn. It should skip cleanly when the needed programs are missing.

Today the Xfce test starts a private session bus with xfconfd, has XfceDesktop write the property groups, and reads them back with xfconf-query. It also makes a raw GetProperty call over QDBusMessage to check that image-style comes back as QMetaType::Int. That type check is there because xfdesktop ignores a style stored with another type. It guards one known way of failing while trusting that everything else is what xfdesktop reads: the property names, the monitor and workspace groups, and the path encoding. The real question is whether the desktop shows the picture, and only xfdesktop can answer it.

So I'll add a second test that starts xfdesktop itself on Xvfb and judges its window by its pixels. The screenshot comes from xwd -root on the virtual display, converted to PNG with convert and loaded as RGB32. I compare it with the shared showsPicture helper, the same one the sway session test uses. That helper paints the expected layout with paintDesktopImage for each monitor rectangle. It then samples a grid, allowing a colour difference and a neighbouring pixel, because xfdesktop's scaling filter is not ours. Once pixels are checked, the D-Bus type check is redundant: a wrong type would leave the old picture and fail the comparison. I drop it, along with the QDBusMessage and QDBusVariant includes, and bring in QDeadlineTimer and QThread for polling.

The setup has several traps. Desktop icons would cover the picture, so before starting xfdesktop I set /desktop-icons/style to int 0. There is no window manager, so it runs with --disable-wm-check. I must not write properties before xfdesktop has initialised, or it may overwrite them, and desktop.screens() may find no monitor group. I poll xfconf-query -l every 200 ms, for up to 20 seconds, until a /last-image key appears. Drawing also lags: xfdesktop loads and scales in the background. So after each setDesktopImage I retake the screenshot every 250 ms, for up to 10 seconds, until showsPicture passes, and keep the last AssertionResult so a failure still reports why.

The inputs are chosen so that a pass means something. The picture is a 1200×900 landscape on a 1280×800 screen, so 4:3 against 16:10 makes fit and fill visibly different. I loop over fill false then true, so each mode must replace the previous one's picture. The file is named 风景.png so that a non-ASCII path goes through the whole chain. I assert exactly one screen, because Xvfb has one output and a second would mean the backend read the monitors wrong.

Environment handling matters too. The test skips with a message pointing at scripts/install-deps.sh when any of xfdesktop, xfconf-query, Xvfb, xwd or convert is missing. It asserts that the private bus has an address. It sets DISPLAY with qputenv so xfdesktop and xwd both reach the Xvfb started through test::startVirtualDisplay. At the end I save the filled screenshot under "xfdesktop-fill" for someone to look at, disconnect the named "xfce" connection, and terminate xfdesktop, waiting for it to exit.

What this test pins down is the user-visible result in both modes on a real xfdesktop. The existing property test stays, with its check that other monitors' groups are left alone.